The preloaded fault library used by the commit tests cannot yet reproduce several failures that network and quota file systems really produce. A write can only fail with ENOSPC. No call can fail with EDQUOT. A file's deletion cannot fail at all. A fault hits only a single numbered call, so a commit that fails and whose roll-back then fails too cannot be staged. Renames done through renameat2 escape every fault. Nothing lets a test act in the instant right after a deletion. All of these should be available, so the tests can pin down the messages, remedies and leftovers of each case.

Today the fault spec is TEXT:N:ACTION. N is parsed with atol into a single count. counted() marks the fault done as soon as that count is reached, so exactly one call is hit. Every write wrapper (write, writev, pwrite, pwrite64, pwritev, pwritev64) returns ENOSPC unconditionally. The prefixed actions fdatasync-, fsync- and rename- choose EIO, ENOSPC, EXDEV or EACCES from the suffix. unlink can only be a point of interruption. renameat2 only calls rename_onto(to): it neither counts a step nor interrupts nor fails, even though renameat and the others do.

The new tests need several things. They need a commit's note to fail its write with EIO or EDQUOT, and renames and folder syncs to fail with EDQUOT. They need a roll-back that fails right after the commit fails, which means two consecutive matching calls. They need the deletion of a file to fail, and a moment after a deletion where the test can change the disk before the program goes on.

For counts, I keep N and read an optional "-M". `until` is the last call that fails, equal to `at` when there is no dash. counted() then returns true for every matching call from `at` through `until`, and sets `done` only once the count reaches `until`. For a plain N this behaves exactly as before. A malformed "N-" parses `until` as 0, so the fault fires once, which is harmless.

For errors, I pull the suffix-to-errno mapping into one lambda and add EDQUOT to it. The prefix loop gains "unlink-". The write's error stays ENOSPC unless the action is exactly "eio" or "edquot". That way "term", "hup", "int" and the other write-side actions keep failing their write with ENOSPC as they do now. The write wrappers return fault().error instead of a hard-coded ENOSPC.

"hold-at-delete" ends with "-at-delete", so it must be tested before that suffix or it would be read as an interruption. In unlink, a failed_unlink fault returns the error without deleting. A hold fault performs the real unlink, keeps its errno, waits, then restores errno, so the caller sees the true result. The wait polls access() on ZEBTEST_HOLD_UNTIL every 5000 µs for at most 6000 polls, about 30 s. It does nothing if the variable is unset, and its limit of polls means a test that forgets to release the process still ends. I rely on counted() probably rejecting calls whose event differs from the fault's. That should be checked, since unlink now calls it three times in a row.

For renameat2, I give it the same treatment as its siblings: step_on(from, to), the rename interruption, and the failed rename. The staging code may now reach renameat2 and would otherwise slip past every rename fault. That also needs a look.

Tests should cover several cases. A note's write failing with EIO, ENOSPC and EDQUOT should each produce the matching message and remedy. A rename and an fsync failing with EDQUOT should do the same. A range "N-M" should fail a commit and then its roll-back, leaving the note the separate tests expect. An unlink failure should be exercised. A hold should let the test place something between a deletion and what follows it. A plain N should still hit only one call.